Several test fixtures each repeat the same steps by hand: install a fixed print system with given queues, refresh the printer list, and put the previous print system back afterwards. One test also does this inline with no guard. The install-and-restore should happen in one place, so tests cannot forget the restore or get it wrong.

Today the Printers fixture in this test builds a FixedPrintSystem with the office and lab queues and keeps a raw pointer in system. It swaps the new system in through platform::setPrintSystem, stores the returned previous system in previous_, and refreshes PrinterList. Its destructor swaps the previous system back and refreshes again. Copying is deleted by hand. Another test file repeats this almost word for word, and one of its tests does the swap inline. That inline version restores the previous system only at the end of the function, so a failing QCOMPARE that returns early would leave the empty print system installed.

I am moving the swap, refresh and restore into a single RAII type next to FixedPrintSystem, with copying deleted and a system pointer exposed. Here the fixture still calls KSPrinter().SetPrinterIndex(kOffice) after installing and still exposes system. I hold the guard in a unique_ptr because the queues are configured in the constructor body before installation, which rules out a member initializer. The fixture becomes non-copyable through that member. Existing tests should keep passing and should now restore the previous system even when they fail.